The level meters, waveform and spectrum run ahead of the sound. They show the newest processed audio, but the output device still holds audio that has not been played. The display should show what is actually being heard, so that it stays in step with the music.

Right now getVisualization reads meter_ as it stands, and LevelMeter always measures from the newest pushed frames. Whatever the output device has buffered but not played is therefore drawn early. The meter can now take a delay through setDelay, so the engine needs a way to learn that lag. The engine cannot reach the device directly, because the device belongs to the playback side. It should take a plain C callback plus a context pointer. That lets PlaybackControl's unheardFrames, or any host through XMSetDisplayDelaySource and the EffectsHooks entry, supply the value.

I ask the source once per getVisualization call, on the reader's thread. Asking there is cheap, and it keeps the audio thread free of the call. A caller can replace the callback while a reader is inside it, so delayMutex_ guards both storing and calling it. A null source means a delay of 0, which keeps the current behaviour. Huge delays are clamped inside the meter. The tests should pin down that a delay shifts recent() and levels(), and that an out-of-range delay stays inside the ring.